There are two separate readers for the 256-byte KMA song header today. One decodes the artist, title and duration as Windows-1252 and also yields the kind and chunk counts. The other, used by the song listing and by adding a song from its header, keeps texts that are already UTF-8 and does its own kind and validity checks. These two can drift apart. I want a single header reader that both paths use. The listing must keep showing UTF-8 texts as they stand, and it must keep rejecting files that are not songs.

In this file, `ParseHeader` reads artist, title and duration through a local `Field` that always runs `textcodec::Cp1252ToUtf8`. The songfiles code has its own `KmaHeader` with a `Field` that calls `textcodec::ToUtf8`. Judging from the test, `ToUtf8` keeps valid UTF-8 and decodes anything else as Windows-1252. If I simply pointed the listing at `ParseHeader`, every already-UTF-8 title would be mangled, so "Caf\xc3\xa9" would come out double-encoded. `KmaHeader::IsValid` also needs two things `Header` doesn't expose: whether byte 165 holds the 0x40 marker, and whether byte 158 is ':'.

So I'll give `Field`, `ParseHeader` and both `ReadHeader` overloads a texts mode, an enum choosing between Cp1252 and keep-if-UTF-8. In the header the parameter defaults to Cp1252, so existing callers don't change. I'll also record `marked` (byte 165 == 0x40) and `colonAt158` (byte 158 == ':') as raw facts rather than a validity flag. The "kind 1 unless marked, must be 1–8" rule belongs to the listing, and `KindOf` already has its own notion of kind. `GetSongFileInfo` then rebuilds the same check from `kindByte`, `marked` and `colonAt158`. The song adder switches to `kma::ReadHeader` with `TypeCodeOf(h->kind)`, and the fuzzer exercises both modes and also checks duration. With that, `KmaHeader` and `ReadKmaHeader` can go, and `WriteKmaTexts` uses `kma::kHeaderBytes`.

Tests should pin these down. The keep mode should match the Cp1252 result on text that isn't UTF-8. A UTF-8 title should stay as it is in keep mode but be double-encoded in the default mode. `marked` should track the marker byte. `colonAt158` should be true for a duration like "03:25" and false for one like "0325".